Counter slot numbers are hard-coded as bare integers and private enums in several places: the cutoff statistics, the quiescence code, the transposition-table code and the statistics report. Each copy can drift from the others. Every part of the engine should use one shared set of named counter identifiers, so the report always reads the slots that search writes.

Right now cutoff_stats_store reaches straight into globc for the thread's slot, modulo THREAD_SLOTS. It does a relaxed load-plus-store through a local lambda on raw indices. Index 5 counts cuts and 6 counts moves tried before the cut. Per-ply slots start at 34 and 98, guarded by ply in 0..63. The report file keeps its own K_* enum with the same magic numbers, and other files define private CNT_QNODES or CNT_TT_* enums. Nothing checks that these agree, and the per-ply ranges sit at offsets only this function knows.

I'll use the existing counter_inc and counter_add helpers with named identifiers, presumably kept with the other CNT_ names. I need names for cuts, cut moves, and the two per-ply bases. The helpers should keep the thread-slot modulo and relaxed semantics; that still needs a check. The clamp of negative move_number to 0 and the ply bound stay as they are. Then the private enums elsewhere go away. A test should confirm that after a search the reported cutoffs and tree expansion match the per-ply sums, which pins down that readers and writers use the same slots.